In a sanitizer build, only one of the Ardour session tests skips itself. The fixture's SetUp still creates the .vst3 and LV2 folders and does the rest of its setup for every test, even though Ardour cannot load an instrumented plug-in. Every test in the suite should be skipped cleanly in such builds, before any setup runs.

Right now the check on MORDYX_SANITIZERS is at the top of FindsRendersAndKeepsTheSettings only. Before it runs, the ArdourSession fixture's SetUp has already asserted that home's .vst3 directory and lv2Folder can be created, and it probably goes on to install the plug-in and prepare the session. In a sanitized build all of that is wasted work, and a failure there would show up as an error rather than a skip. Any other TEST_P added to this suite later would also have to remember to copy the guard.

The reason to skip belongs to the suite, not to one test: Ardour is not built with the sanitizer runtime, so it cannot host the plug-in in either format. I am moving the guard to the very top of SetUp, before the first ASSERT_TRUE. GTEST_SKIP in SetUp stops the test body from running, and I should check whether TearDown still runs and copes with a fixture that was never set up. A sanitized run should then report every parameterized instance as skipped, and an ordinary build should behave exactly as it does today.